Drawing the places map reads the same few keys (type, coordinates, zoom level, pin) from every stored place, and today each read goes to each record in turn. With many places, that per-record work adds up on every redraw. I want the loaded places list to come with a copy of just those keys that stays correct: a later import or edit must show up on the next read, not leave a stale value. Any place the copy does not cover, such as one imported after the load, should still be read from its own record. Repeated texts, like a type's name, should not be stored once per place.

A `StoredObject` keeps its values in `values_`, a sorted vector of attribute position and value pairs. Reading a key means taking the store's lock and searching that vector, and a `KeyReader` does this once per record. The values change in three places: `setValue`, `setLoadedLocked` when a fetch reads the row again, and `Context::fulfill` when a fault is fulfilled. Any copy kept elsewhere has to be refreshed in exactly these three places, under the same lock, or it goes stale.

I'll add a key-columns table for one entity: one row per record, one cell per key, updated under the shared `recursive_mutex`. Each record gets a back pointer to its table and its row, and a `copyToColumnsLocked` hook that each of the three places calls. The hook is const because `fulfill` only holds a const object, and `values_` is already mutable. The other option is to let a record notify a list of tables, but I'll allow at most one. When a newer table takes a record, the older table's row is marked as no longer current, so only one table follows the record from then on. The table holds records weakly, so it keeps no record alive. It also holds the model, so its entity pointer stays valid.

Edge cases:
- A null record, or one from another store or entity, still gets a row. That row is simply never current, so the reader falls back to the record.
- A faulted record is fired when it is added, so the first copy is real data.
- A key the entity lacks has position -1 and copies as an empty value.
- If the reader asks for a key the table lacks, every record is missed.

For texts, I keep up to `kSharedTexts` (16) different values per key, so rows that share a text share one copy. Once a key passes that limit (coordinates, say), I stop looking its texts up. Building the table lives on `Context`, which picks the entity from the first record that belongs to the store.

The test needs to check four things:
- Right after a load, reading through the copy gives the same values as reading each record, and nothing is missed.
- After an import that moves a place and changes its type, and a direct `setValue` of a zoom level, the copy shows the new values and still misses nothing.
- A place imported after the load is read correctly and is the only index in `missed`.
- Emptying the list drops the copy.